Decoded image samples from the fax and JBIG2 decoders arrive as byte vectors, and today they are copied into a string before the image can use them. For large scanned pages this holds the samples twice and costs a full copy. The image should take over the decoder's rows without copying.

Today TSampleImage keeps its samples in the std::string Owned, and Data is a std::string_view over that string. The fax and JBIG2 decoders probably return std::vector<std::uint8_t>. Putting their rows into Owned means a second buffer the size of the whole image and a copy of every byte. The related work on inflate output goes the same way: output is written straight into the buffer that is returned, so a large stream is never held twice at the end. I don't want to change the decoders to produce strings. Converting Owned to a vector would ripple through every filter path that builds strings. So I add a second owning member, OwnedRows, plus a ViewOwned helper. It points Data at OwnedRows when that vector is non-empty and at Owned otherwise, so each path doesn't have to pick a buffer itself.

Both members can be set, so the rule is that a non-empty OwnedRows wins. An empty OwnedRows falls back to Owned. ViewOwned has to be called again after any move or reassignment, because the view does not follow the buffer. The call sites for the fax and JBIG2 decoders still need to move their vectors into OwnedRows and call ViewOwned. Tests should check that Data covers the decoder's bytes with the same size and contents. They should also check that an image filled through Owned still views Owned, and that RowsPresent gives the same result either way.